Each test helper now keeps its own trace parser. The arithmetic test support has one, and the records fixture has another whose events carry different fields. They drift apart, and every child callback gets raw trace text that it must parse again. I want one shared parser of the trace format for all tests. Child callbacks should receive events that are already parsed, so the readers and the screen tests agree on what the trace says.

Today the arithmetic test header defines its own TraceEvent, a parse_trace written with sscanf and hex-unescaping, since_last_clear and a tones filter. The records tests import a different parse_trace and TraceEvent from records_fixture, and those events have fields such as rest that the arithmetic version lacks. The callbacks passed to start_activity_screen take a const std::string& trace, so each reader such as read_column has to parse the text again. I will move parsing into one shared trace header. The arithmetic header makes TraceEvent an alias of trace::Event and TraceEvents an alias of a vector of them, and re-exports since_last_clear. tones becomes a thin wrapper over the shared frequencies and sounded helpers.

In this column-sum test file, both lambdas handed to start_activity_screen must take const TraceEvents&. Every parse_trace(pc::trace_text()) call becomes trace::parse. The block-sum, fill-in and screens tests need the same edits, and the screens tests move to a Child alias. The readers (read_column, read_column_sum, read_equation) probably have to accept events now, and I still need to check them. The behaviour under test should not change: the easiest column sum still reads answer 0, leaves set_right at 0, and draws "Press space-bar" exactly once. Those existing expectations pin it down.